The status move that runs after an order export is hidden inside the download code, so there is no way to test on its own that it only moves orders still in their "from" state and counts only those. It should be callable and covered by a test.

Today `SetzeStatus` sits in the anonymous namespace of the download implementation. It builds one UPDATE per id list, each guarded by `orders_status` equal to `paar.von`, plus batched history INSERTs. All of it runs in one `Stapel` round trip. It sums `betroffen` over the UPDATEs, and when those fail it logs the files in `dateien` and rethrows. The guard that skips an order someone moved meanwhile can only be reached through a full download run, where it is awkward to set up.

I'll move the function out of the anonymous namespace unchanged, rename it `SetzeAuftragsstatus` to match the module, and declare it in the header with a comment giving the contract. Callers of the old name probably need updating. The test loads three orders, moves order 2 to status 5 first, and calls the function for ids 1–3 with von 1 and nach 2. It should return 2, leave order 2 at 5, and put orders 1 and 3 at 2.